The line, grid, wire-figure and tunnel effects compute their motion and shapes with the standard library's sin, cos, atan2 and pow. Results can differ slightly between C libraries and platforms, so the same frame may not render bit-for-bit the same everywhere. That weakens the picture checks and makes output hard to reproduce. All effect maths should give identical results on every build, matching a single reference we control. The fast-path atan2 test should compare against that reference, not against whatever the library happens to return.

In this file the constructor builds the type-1 figure with std::sin, std::cos and std::atan2. draw_type0_lines drives its endpoints with std::sin and std::cos of multiples of m_phase. The grid, wire-figure and tunnel parts use the same functions, plus std::pow. Those results depend on the libm in use, and Picture_Check compares rendered frames. So a one-ulp difference in a sine, fed through the arithmetic that follows, can move pixels from one toolchain to another. I want every effect to route through one maths module whose results are fixed, and I'll call it Show_Maths.

I'll swap each call for its Show_Maths counterpart and keep each expression and its double/float types as they are. Casting a to double before atan2 stays, and so do the float(...) narrowings, so the only thing that changes is which implementation runs. Show_Maths needs overloads for both float and double arguments. The grid and tunnel call sin and pow with floats, while this file passes doubles. If only one precision existed, the calls would quietly convert. Once nothing uses <cmath> here I drop the include, and I sort the includes while I'm at it. The tunnel still calls std::fabs. That is exact everywhere, so it can stay, as long as its header keeps <cmath> available; that needs a check.

The fast-path test used to check atan2 bit-for-bit against the library. It now has to check against the reference. The remark in the comment that the library takes 1 apart also goes, because it no longer describes what is compared. The tests should pin down that the reference is deterministic across signed zeros, infinities, NaNs of both signs and range-end neighbours. A picture check for the line part should then match the same frames on every platform.